The test that loads an empty settings file claims to check that every key falls back to its default, but it compares each loaded value with the `Default` field of the same key table the loader reads. It would still pass if a default were changed by mistake, or if a key were quietly dropped. I want the expected default for every section and key written down in the test itself, independent of the table. The test should fail when a default changes, when a key appears that the list doesn't know, or when a listed key disappears. The export folder should still be checked against the program's folder.

Right now `MissingFileGivesEveryDefault` loads an empty ini with `LoadMainSettings(IniFile::fromText(QByteArray()))`. It then loops over `MainSettingKeys()` and expects `KeyValue(k)` to equal `k.Default`. That only proves the loader copies the table's default into the setting. The expected value comes from the same place as the thing under test, so a wrong default in the table can't fail the test. A key added or removed from the table just changes how many times the loop runs. Pinning the defaults means writing them out a second time somewhere the table can't reach.

I could write a big initializer list of section/key/value triples, but with around a hundred entries that gets hard to read and hard to compare with a real ini file. Instead I'll keep one raw string literal laid out the way the settings file looks. A `[Section]` header is followed by `Key=value` pairs on wrapped lines, and a value containing blanks goes in double quotes, like `FontName="Comic Sans MS"`. A small helper turns that text into a map keyed by `Section/Key`. The key needs the section because names like `Left` and `Top` repeat across many sections. That needs `<QRegularExpression>`.

The tokenizer is one global match. It takes either `\[(\w+)\]` for a section or `(\w+)=("[^"]*"|\S*)` for a pair. Because `\S*` can match nothing, empty defaults such as `Wallpapers=`, `StartSpot=` or the Explorer paths parse to an empty string. Quoted values have the first and last character stripped. `\w` covers section names with digits like `AVI3Dattr2` and keys like `QuickFR3iter`. A key with punctuation in its name wouldn't match, so if the table ever grows one, the regex has to change. The parser feeds the test and has no test of its own, so I'm keeping it that small on purpose.

One key doesn't fit a fixed literal. `Explorer/ExportPath` falls back to the program's folder, which depends on where the binary runs, so its value can't be written into the text. I'll special-case that name and compare it with `ProgramFolder()`. I'll also leave it out of the literal, so the leftover check stays clean.

The loop now does three things. It asserts that each table key is in the expected map. This is an `ASSERT`, so an unknown key stops the test with its name and doesn't pile up follow-on failures. It compares the loaded value with the expected one, using `take()` so each matched entry leaves the map. After the loop, the map must be empty, and any leftovers are reported as keys the table no longer has. Both directions of drift are covered that way. The later checks stay as they are: filter visibility all `'1'` up to `kFilterTableSize`, an empty MRU list, and `AssignImgNameToSpot`.

For the values themselves, I'll write them as `KeyValue` returns them, as strings: booleans as `0`/`1`, colours as decimal numbers such as `15792895` and `16777215`, and file names like `Mv.hlp` or `_tb` verbatim. I'll go through the table section by section to fill the literal once, and this has to be careful work. The point is that the literal is the reference from now on, and if it's wrong the first run points straight at the key that disagrees, by name.